Printing the response window's table cuts off its right side. Once the extended response (with Zout) is stored, its rows are the widest in the table, and on an 8 by 11 inch page at 600 dpi the last column runs past the page edge, losing its final digits. The whole table, including the "Zout (ohms)" heading and the last digit of the widest row, should print on the first page, on that page and on narrower ones.

Separately, when printing a datafile to PDF, the file should be chosen before the printing window with its Cancel button appears, so that window never covers the file dialog. That job's printer should also run at 600 dpi.

The printing tests draw through a RecordingEngine that keeps, for each text item, the page, the baseline point, the text and the font. That shows what was drawn and on which page, but not where the text ends across the page. A row that runs off the right edge still records as drawn, so the existing tests cannot catch the clipped response table.

I will give DrawnText a right edge in device pixels, worked out in drawTextItem by mapping the point `at + (item.width(), 0)` through the current `state->transform()`. The transform matters. If the printing code fits wide content by scaling the painter, the untransformed `at` and width are in scaled logical units and would mean nothing next to the page width. Mapping them gives a figure I can compare directly with the page size. The baseline stays as it is so existing checks keep working. FindDrawn's not-found value must fill the new field too.

For the response table, I will build the real case rather than a hand-made document. Using an AppFixture that parses its circuit, I open TFormResponse and run the response at "1k" twice, first plain and then with CheckBoxResponse checked, storing each result. The last line of RichEditBoxDisplay is then the widest row, and I check that it ends in "E+0000", the extended Zout, so the test is measuring what I think it is. I then run DrawDocumentPages on that document into two pages at 600 dpi: 4800 by 6600, which is 8 by 11 inches, and 2400 by 6600, a narrower one. For both the heading "Zout (ohms)" and the widest row, the test finds the piece by its last twelve characters. It asserts that the piece lands on page 0, that it really ends with those characters, and that its right edge is no greater than the page width.

Checking the tail rather than the whole row keeps the test independent of how the text engine splits a line into items. It still proves the last digit was drawn and where it ended. Taking just the `<=` comparison against the page width is deliberate: the edge may touch the page boundary but not pass it.

For the datafile-to-PDF test, I want to know whether the printing window is visible while the file is being asked for. ChoosePdf has to run a callback at the moment the dialog would appear; if the helper cannot do that yet, it needs extending. The test records `window.isVisible()` from inside that callback and asserts it was false. It also checks that `State().printer().resolution()` is 600 after the job, alongside the existing checks on the text shown during the job.

The new tests need the rich_text_printing, response_window and app_fixture headers, plus QLineEdit and QTextEdit for the editbox and the display. The fix in the printing code itself, whether scaling the document to the page width or some other fit, belongs elsewhere and still needs a look. The test is written to hold for any approach that keeps the whole row on the page.